The fuzzer never builds a drum scale. It has no byte for the surface or for the rotary axis that turns a drum, and its machine-profile choice wraps at five, so it does not reach every profile. The code that draws, orders and writes drum scales therefore gets no fuzz coverage at all. I want the input to choose face or drum and A or B too, with face first so existing corpus files keep their meaning. Every machine profile should be reachable. The expected move count must also be right for a drum whose ring is not cut.

Today `caseFrom` reads nine choice bytes: shape, baseline, stripe position, output format, decimal separator, machine profile, travel order, line numbers and unit. The profile is taken as `choice(5, 5)`. Surface and rotary axis are never set, so every fuzz case keeps the default from `ScaleParameters`. That default is probably face, going by the scale-file test that reads an old file as a dial's face. So every case is a flat scale or a dial, and `DrumScaleLayout::makeMoves`, the ring code and anything rotary-specific in the writers never run under the fuzzer.

I add two bytes after unit: `choice(9, 2)` for `Surface` and `choice(10, 2)` for `RotaryAxis`. Putting them at the end keeps the byte positions of existing corpus inputs. Taking face first keeps those inputs drawing what they drew before. The header comment states that inputs of five choices give the plain file, and that still holds as long as a missing choice reads as the first option. I also widen the profile choice to `choice(5, 6)` so every profile is drawn.

The harder part is `stripeMoveCount`. It now returns four moves per stripe plus four for a single baseline. The baseline is left out only for plain plot files of a round scale. A drum changes this: `DrumScaleLayout::makeMoves` returns before the baseline section when `ringSweep(totalAngle) == 0`. A drum with a single baseline and no sweep would therefore make four fewer moves than the harness expects, and `MoveCount` would report a false failure. The check needs to know whether the scale is a drum and what its total angle is. One option is a flag passed in from the caller, but that duplicates logic the engraving already owns. I pass the `Engraving` itself and take `engraving.drum()` and `engraving.sequence().size()` from it. The stripe count then comes from the same object that makes the moves, and the caller in `LLVMFuzzerTestOneInput` gets shorter.

My condition is `drum && drum->totalAngle == 0`, not a call to `ringSweep`. Whether `ringSweep` can also be zero for some non-zero total angle still needs a look. If it can, the harness should use the same test as `makeMoves`. The ring's starting angle is changing separately: a whole turn now starts at the last stripe's angle. That leaves the move count unchanged at rapid, plunge, cut and lift, so the four-move figure still stands. The plot exemption is unchanged and still applies to a round drum in plain plot output. Whether a drum's ring really is left out of plot files the same way a dial's is needs checking against the plot writer. If it is not, the fuzzer will tell me quickly.

Alongside the code, the header comment has to list the surface (face first) and the rotary axis after unit. I reflow the NUMBERS description while I am in it. The comment above `stripeMoveCount` should say that a drum's ring of no sweep is not cut. Other checks in the harness, such as `checkFigures` per profile, should be looked at to see whether the added profile, or a drum job, needs its own expectations.

As for tests, the fuzzer's own `FUZZ_CHECK`s pin the behaviour. The completed move count must equal the expected one, and the last stroke must be lifted. Seed inputs with the tenth byte set to choose drum, each with length zero, a part turn and a whole turn, and with both axes and each profile, will drive the new paths. A run over the existing corpus should show that nothing old changed meaning.